Two visual glitches in the Qt front end. When a window contains a tab panel, a focus indicator shows before the user ever presses Tab. And a progress bar given an empty range, such as a download of unknown size, shows Qt's busy animation instead of an empty bar. Both should look idle.

When CreateControl builds a TabPanel it only constructs a TabPanelWidget and does no focus handling. The tab strip ends up with the window's initial focus, so a focus cue is drawn right away. Picking some other child to focus would just move the cue. So once the panel exists I give focus to parent->window() itself. Then no control shows focus until the first Tab, and Tab still moves into the children. I still need to check that focusing the window this early doesn't block any later explicit focus request from callers.

SetProgressRange clamps high to std::max(low, high), so when low equals high the bar's minimum and maximum match. Qt draws that as a busy indicator. Raising the floor to low + 1 keeps the range non-empty, and a position at low then reads as an empty bar. Real ranges are untouched. A test should check that equal or inverted bounds give maximum low + 1 and no busy state, and that the window holds focus after a tab panel is created.